The solver-name test in the oracle factory suite still accepts two outcomes for each listed name. A name passes either because it builds its adapter or because it exits with the "is not available in this build" error. Every adapter is now wired into the factory, so that second outcome should count as a failure. Each name except minisat-hmuc must build its adapter and keep the configured verbosity. minisat-hmuc must end the run with its own message and exit code. The test should also expect the warning that minisat-abbr prints when it is built.

Today the death test runs each listed solver name in a child process. A predicate built on WIFEXITED/WEXITSTATUS accepts exit status 7 or 5. The stderr regex is an alternation of three texts: the "built … verbosity 4" line, the "not available in this build" error, and the minisat-hmuc broken-wrapper message. That was right while adapters were still arriving as placeholders. Now that every entry builds, the looseness hides regressions. A name could silently fall back to "not available", or a working name could end with the hmuc message, and the test would still pass.

I will make the expectation depend on the name. For minisat-hmuc the child must exit with code 5 and match tool_abort_regex on the broken-wrapper text, which is the same message the companion adapter-class test checks through EXPECT_TOOL_ABORT. Every other name must exit with 7 and match a literal "built <name> verbosity 4" line. ExitedWithCode and MatchesRegex replace the hand-written predicate, so the sys/wait.h include can go.

minisat-abbr is an edge case. Building it prints "WARN: minisat-abbr needs to know about selectors and assumes <= 1 selector per clause". The companion test wraps construction in capture_stdout for that reason. The child here probably lets that text reach stderr, so I need to prepend it to the expected output for that name only. I should check that this ordering matches the real output. The test should pin down three things for each name: the exact exit code, the exact full message, and, through the existing exit check, that the factory kept the instance and set verbosity 4.